The scripted dialog host used by tests lives in the production dialog header. Every test fixture also repeats the same steps: install it, keep a raw pointer, check that no queued answer is left unused, then uninstall it. Move the test double out of production code and make per-fixture setup a single member declaration. The end-of-test checks must still run.

Today ScriptedDialogHost sits in ui/DialogHost.h next to DialogHost and QtDialogHost. That header pulls in deque and variant only for this one class. Each fixture builds the host with make_unique and keeps a raw dialogs_ or dialogs pointer. It hands ownership to SetDialogHost in SetUp, then in TearDown it checks that PendingAnswers() is zero and puts the Qt host back with SetDialogHost(nullptr). The ImagingTest fixture even guards that check with a null test. The Scanner test builds its own host and installs it partway through.

I'll move the scripted host into a test-only ScriptedDialogHost.h. I'll pair it with a ScriptedDialogs RAII member that installs the host on construction and, on destruction, checks the pending count and restores the Qt host. The Scanner test uses it through operator->, so the wrapper probably gives arrow access to the host. Here the fixture simply drops its install and teardown lines and holds a ScriptedDialogs member. That needs a look at ordering. The member is built before SetUp runs, which is earlier than the host used to be installed. It is destroyed after TearDown, so the other teardown steps now run before the pending check, and in this fixture that includes restoring the current directory. A test should confirm that an unused queued answer still fails the run.